After a firmware update, the updated unit asks for its password, and while the user types, the restore keeps that unit in its configuration mode. If the cable moves to another unit right after the unit answers its login query, a keep-in-mode request can end up at the second unit and put it into configuration mode. The user is also told the wrong thing about what reached it. The restore's requests must stay with the unit they belong to. The user must get exactly one box saying that nothing of the restore was sent to the other unit. This needs tests on the cable bench.

During the password wait, waitWhilePasswordTyped asks the unit again every kAskEveryMs, which is 1000 ms. Each round it hands over a mode request through requestModeAfterAnswer, unless one is still pending. A shared pending flag and an outAtAnswers count decide afterwards whether loginModeCrossed_ should be set. In the handler I am moving these rounds onto the window's JobRunner when one is set. Each round's request becomes a job that checks who answers and reports another unit's serial. The wait then ends with loginModeCrossed_ taken from the job's mayHaveCrossed. That part is in other files. Here I have to pin the behaviour down in TestUpdatePageCable.

The bench cannot yet produce the dangerous timing. PortRelay's leaveAfter moves the cable after a line from the tool. The window that matters opens right after the unit's answer, before the tool's next request. So the relay gets leaveAfterReply, which watches the device's bytes going toward the tool and moves once the n-th matching line has passed whole. Bytes after that line are dropped, and the cable leaves. The existing tool-side cut and the new reply-side cut share one leave helper, so both move the same way.

The first test, restoreModeRequestStaysWithItsUnit, wraps the first unit's PW1 handler. On the login-level query ("?" as first field), and only once the unit reports 2.8.1, it arms a single reply-side leave toward device 1. An atomic guard keeps it from arming twice. It is data-driven over freeMs: 0, 200 and 1000. These cover a move with no break, a short break, and a break as long as one asking interval. A request queued just before or during the gap is exactly what could cross. The prompter keeps the password box open until the information box containing "is waited for to log in" appears, then cancels with an empty password.

The first test then checks several things. The cable ended at the second unit, the leave was armed, and there was exactly one prompt. There is exactly one such box, and it contains "nothing of the configuration restore was sent to it". The second unit was flushed. Its received lines for CM1,1, PW1, CF2, FD1 and RS1 contain nothing except lines ending in "?". Queries are allowed, because identifying who answers is how the other unit is noticed. Anything that sets mode, logs in, writes configuration or resets is not allowed.

The second test, restoreKeepsItsUnitInModeWhileThePasswordIsTyped, covers the case where nothing moves. Without it, a fix that simply stops sending mode requests would pass the first test. It records the first unit's received count at the post-update login query. While the box is open, it waits for a CM1,1 after that point and snapshots everything received since. It then requires a CM1,1 in the snapshot. Searching backwards from that CM1,1, it also requires a VR1,? before it. So the mode request is asked only after the unit said who it is following its login answer. Waiting inside whileOpen guarantees the requests happen during the typing, not after the box closes.

Edge cases I am watching are the handler's version check and timing. If versionReply's format changes, neither test arms, and the QVERIFY(armed) will fail loudly rather than pass silently; the from >= 0 wait's result is discarded. All waits use kWaitMs. The 1000 ms row probably relies on the job not sending another round while one is still pending, which the handler's new condition on modeJob->pending is meant to ensure.